The sleep timer's "after N minutes" mode counts wall-clock time. If I pause playback, the countdown keeps running. When I resume later, the timer may fire almost at once or may already have run out. If I set a timer while nothing is playing, it starts draining right away. A listener who picks "30 minutes" means 30 minutes of listening. The countdown should stand still while playback is paused or stopped, keep the remaining time, and go on when playback resumes. The timer should still show as active and report its remaining time while it is waiting.

Right now sleepAfterMs stores m_sleepTotalMs, starts m_sleepClock, and starts m_sleepTimer and m_ticker together. sleepRemainingMs returns the total minus the elapsed clock, or 0 when m_sleepTimer is not active. sleepActive in the header is defined as m_sleepTimer.isActive() || m_sleepAtEnd. Because of this, "is a countdown set" and "is the timer ticking" are the same thing. If I stop the QTimer to freeze the countdown, sleepActive would turn false and the remaining time would read 0. That is the core problem. Elapsed time is measured from one fixed start, and nothing reacts when playback pauses.

I am splitting the state in two. A flag, m_sleepArmed, means a countdown is set, whether it is running or standing still. An m_sleepLeftMs holds what was left when the countdown last started or last stopped. m_sleepClock then measures only the time since it last started. One handler, followPlaying, is connected to SongModel::playingChanged. On play it restarts the clock and both timers, the sleep timer with the stored remainder. On pause it subtracts the elapsed time, clamped at 0, and stops both timers. The other option was to keep the total and add up paused intervals. That needs two clocks and more bookkeeping, while carrying the remainder forward needs one subtraction. sleepAfterMs sets the flag and remainder, stops the timers, and calls followPlaying. A timer set while paused then waits, and one set during playback starts at once. sleepRemainingMs reads the frozen remainder when the timer is inactive and subtracts the elapsed time when it is running. The header's sleepActive moves to m_sleepArmed || m_sleepAtEnd.

Several edge cases need care. followPlaying returns early when the playing state already matches m_sleepTimer.isActive(). Without that, a repeated playingChanged would restart the clock and lose time. The remainder is clamped to int's maximum before it goes into QTimer::start, as before. sleepAtEndOfCurrentEpisode, cancelSleep and sleepNow must all clear m_sleepArmed. Otherwise a later playingChanged would restart a countdown the user cancelled or that already fired. sleepNow pauses the model, so clearing the flag first also stops followPlaying from saving a remainder. The m_model null check stays in followPlaying. The class comment should say the countdown stands still while paused.

For tests, I want to set a timer while the fake player is not playing and check that the remaining time is exactly the value set, both right away and after a short wait, and that sleepActive is true. Then start playback and use QTRY to check that the remaining time drops below the set value. Then pause and check that the value holds steady across a wait. The existing end-of-episode checks in the same test will probably need adjusting, since the surrounding queue behaviour is changing too. A second test with the real player exercising "end of episode" would also help.